The command-line test that launches the program with "--demo --headless" currently runs against the host's real serial port COM1. That touches the machine's actual hardware. It also makes the test depend on the port being free. The demo run should use a virtual port instead, so the host's port stays untouched.

In TwoDashesSpellTheSameOptions, the demo child process starts with only "--demo" and "--headless". It then waits up to 3s for stdout to contain "COM\xb8*" and expects a clean exit after SIGTERM. Without a port mapping, the demo probably opens whatever COM1 resolves to on the test machine. That could be a real device, busy, or absent, which makes the test fragile and intrusive. I want to map COM1 to a pseudo-terminal by passing "-port:1=pty" on the same command line, with a comment that explains why.

I'm adding an argument rather than changing the demo's default binding, because the default may be what users want. I still need to check that the single-dash "-port:N=pty" form is accepted alongside the double-dash spellings this test covers. I also need to check that the pty backend still produces the same "COM\xb8*" output. The test should keep asserting the same stdout marker and the zero exit status.